When originals are deleted from a camera after an import, the camera's device view keeps listing the deleted movies. The grid should drop exactly the deleted files, leaving the rest in place. This must also hold when cameras are mounted at deeper paths, and when one camera's mount root is a plain string prefix of another's, for example a volume "CA" beside a volume "CAM". A deleted path must only affect the camera whose folder actually contains it. Separately, a movie reported for a camera that has no open device view should change nothing and must not create a view.

Deleting originals goes through the main window's deleteOriginals, and device views are looked up in the MainStackedWidget by MainViewDevices and the camera's root. After a deletion the DevicesModel behind the DeviceMovieView for that root still holds the removed entries, so the grid goes stale. The fix has to map each deleted path back to the camera that owns it, find that camera's view, and remove the matching DeviceMovie entries from its model. How the owning camera is worked out today still needs a look. If it cuts the path after a fixed number of components, it breaks for deeper mount points. If it does a bare startsWith on the root, "/run/media/user/CAM/..." also matches the "CA" camera.

I would resolve ownership against CameraList's known roots. A root owns a path only when the path equals it or continues with a separator right after it. Among the candidates I would pick the longest matching root. That avoids guessing at path depth and rules out sibling volumes whose names happen to share a prefix. Paths that match no camera, or whose camera has no open view, are skipped without creating anything. The same view lookup should serve onMovieOnCameraFound. It is called with an explicit root, and it must add the movie only when a view already exists, which is why the test calls view with its create argument false.

The test should add two Camera objects to CameraList's list, with roots "/run/media/user/CA" and "/run/media/user/CAM", and clear that list on exit because the objects are owned locally. It then opens a device view for the CAM root and reports three movies under its DCIM folder, so deviceMoviesCount should be 3. Deleting the first and third paths must leave exactly one. A final report for the CA camera, which has no view, must not produce a view for that root.